The modal-answering helper in our Qt tests leaves loose ends. An answer armed for a dialog that never appears fails no test, and it can fire during a later one. Its polling timer has no owner, so it lives on if the program ends while it waits. The safety net that closes a stuck dialog after a failed check closes only that dialog, so a box opened on top of it can keep the test hanging. Every test should end with no answers outstanding, and a stuck stack of dialogs should always close.

Today WhenModalWidget creates a parentless QTimer and a heap-allocated QElapsedTimer, and it polls every 10 ms for an active modal widget that matches. When it finds one, it stops the timer, deletes the clock and arms a 10-second singleShot with no context object that closes the answered dialog. After more than 10000 ms with no match, it sets timedOut and closes whatever modal is up. Nothing counts how many answers are still waiting, so a test that arms an answer and never opens the dialog passes, and the timer keeps polling into the next test.

I'll keep a count in the anonymous namespace. It goes up when an answer is armed and down exactly once, when the timer stops, whether the dialog was found or the wait ran out. Tests read it through an accessor, and each cleanup compares it to zero next to the existing ModalTimedOut check. The timer gets qApp as its parent, and the clock becomes a plain value captured by the lambda. That removes the manual delete that had to be repeated on both exit paths. I also fold the two paths into one early return, so stopping, deleting the timer and counting happen in one place.

For the fallback close, I'll give the singleShot qApp as its context. Instead of closing only the answered dialog, it closes whatever is the active modal widget, repeating while the answered one is still visible. The loop is capped at 10 rounds so a box that refuses to close cannot spin forever. The declaration goes in the shared header, and the Child lookup helper that both test files copy can move there too. A test should show that cleanup fails when an armed answer never fires.